Today SceneBuilder can only build one parsed node at a time. A caller that has loaded a whole file has to assemble the scene itself and sort out the world-level items by hand: lights, proximity sensors, viewpoints, fog, background colour, navigation paths, world name and version, and routes. We want a way to turn a file's top-level nodes and routes into one scene group. The world items should go into the component database. A second variant should work without a database and collect the lights into a separate group.

Right now createNode turns a single V2L_Node into a fresh SoNode that the caller owns, and nothing above it handles a file as a whole. I'll add two static createScene overloads. They return a Group handle that holds the only reference. One takes the node and route lists plus an OvComponentDB. It sends DirectionalLight, PointLight and SpotLight into the database as classic Inventor lights. ProximitySensor, Viewpoint (field of view in degrees), Fog (into the environment), the Background's first ground colour, OvNavigationPath nodes and the first WorldInfo also go to the database. Every other node, later WorldInfo nodes included, is built with createNode into the group, in file order, and the routes follow. I build each VRML light with createNode and copy its fields into a classic light. The classic lights have no ambientIntensity, radius or attenuation, so those are dropped.

Edge cases: with a null database the world items are left out. In the database-free overload, a null `lights` group means the lights are left out. The header needs Group and Std_List, plus forward declarations for OvComponentDB, SoGroup and V2L_Route. A corpus test should check three things for every valid file: the returned group's refcount is 1, the database's route count equals the number of parsed routes, and no leaks show up under the sanitizers.